When deleted ext4 files are recovered, the inode behind a deleted directory entry is found without knowing when that entry was last seen in the journal. So a later or reused inode state can be picked and the wrong data is restored. Recovery should use the inode as it was while the name still pointed to it.

Right now walk_directory reads the journal copies of each directory block. It flattens their entries into one plain list and passes each entry through take to add_entry, then to find_deleted_inode with only the inode number and file type. The transaction the name came from is lost on the way. The inode lookup therefore cannot tell which journal copy of the inode fits the name, and after a delete and a reuse it may settle on the wrong one. I will carry the transaction's sequence with each older entry and pass it as seen_in through take, add_entry and find_deleted_inode. A value of 0 means the volume's own block still names the entry. Rescanning the journal for the directory block from inside find_deleted_inode would repeat work that walk_directory already does.

There are a few edge cases. Inline directories pass 0. When a live entry has lost its inode, the inode is taken from the first matching older copy. The comment says the copies come newest first, so that match gives the newest sequence. The seen set also keeps only the first occurrence of a name and inode pair. Both definitions still need updating so that add_entry hands seen_in on, and find_deleted_inode probably needs to prefer inode copies no newer than that transaction. A test should delete a file and then reuse its inode in a later transaction. It should check that recovery returns the older inode's contents.